When tavix-cli's `osd` command opens a sheet, it always fully decodes the picture, colours included. That happens even when the job neither reduces the palette nor saves a reduced picture, and so only needs the index bytes. Jobs that don't reduce should read just what they use. They must still refuse exactly the files the full decode refuses.

Today OpenSheet always calls picture::OpenBitmap with a target of just the Before picture. It passes no palette table and no choice of parts, so the full picture is built every time, and then FollowOpen runs. The OSD command line only looks at colours when it reduces the palette (job.reduce or job.saveReduced). Otherwise the colour build is wasted work. OpenTarget is gaining a PictureParts field whose IndicesOnly value skips building colours but keeps the same refusals.

I'll give OpenSheet a PictureParts parameter that defaults to All, so the File > Open path from the window keeps its current behaviour. I'll pass the value straight through into the target's parts field, with a nullptr palette table as before. RunOsd then picks All when it reduces or saves a reduced picture, and IndicesOnly otherwise. A test should pin that an IndicesOnly open accepts and refuses the same files as All, including PNGs, and that FollowOpen still updates state the same way.